The printed paint order (the PDF a painter gets) is not reliable enough to order from. It writes "Odstin" without the accent. It names fan decks by bare name, so two decks both called "Exteriér" look the same. A freely picked colour shows no way to mix it. A paint chosen without a quantity passes silently. A long summary may not continue onto further pages. The demo house should order real catalogue paints with units. Saving should suggest the project's own name as the PDF and ask for an order file. The on-screen overview keeps its current wording.

Today the order sheet reuses the overview's row texts. It passes a flag so that quantities get their unit, and otherwise prints them exactly as the overview draws them, including the unaccented "Odstin:". Fan decks appear only by name, so in the painted test house the roof's and the window frames' decks both read "Exteriér". The summary then shows "E 101 - 01 Exteriér" and "E 001 - 02 Exteriér", and a supplier cannot tell which deck is meant. `ShadeLabel` turns a free colour into "vlastní barva" plus its hex value, but the row beside the layer gives no hint that the colour has to be mixed. A paint with a zero quantity just reads "Množství: 0".

I want the sheet to have its own row texts and leave the overview's alone. The overview keeps "Odstin" and unit-less quantities, and its tests drop the `withUnit` parameter. The sheet writes "Odstín". It prefixes each fan deck with its type in brackets, read from the catalogue through the fan deck statement and upper-cased, so the result looks like "[D] Moje". When two decks in one order share a label, it appends ", č." and the deck id, which gives "[D] Exteriér, č. 13" and "[D] Exteriér, č. 12". The suffix should appear only on a clash. In the long-projects test there is just one "Exteriér", so the summary must still read "[D] Exteriér Fasádní barva 240 l" with no number. I prefer computing labels over the whole order to always appending the id, because most orders never clash and the id means nothing to a painter.

A free colour is a layer with `ShadeId` 0, no catalogue shade and a colour other than `NoColour`. Its row says "vlastní barva #RRGGBB – namíchat" and carries a swatch in that colour. The summary column is narrow, so there it stays "vlastní barva #…". With no paint kind there is no unit, so the frames read "Množství: 4" with nothing after it. Missing quantities need care. Only a layer that has a paint chosen but a zero quantity gets "– množství nezadáno", both in its row and in its summary line. The doors with nothing chosen stay at "Množství: 0" and must not show "nezadáno" at all. That is why the test expects "Množství: 0" followed by a newline.

The summary probably runs off the bottom of a page today once it grows long. I test it with sixty layers. The PDF must have at least three pages, and I read the text page by page so that anything drawn past a page's edge is not counted. Every "Vrstvy: Vrstva č. N" line must appear once and in order after the "Souhrn objednávky" heading. For swatches I count pixels near (20, 40, 200) across all pages at 96 dpi. I hide that layer in colour mode first so the photo adds no blue of its own, and require more than 58 × 48 matching pixels, which is roughly the row swatch.

The demo house has to order real paints. I build the demo catalogue from `CatalogueScript::DemoRows`. For the layers and both schemes I check that every layer resolves to exactly one shade, one fan deck and one paint kind. Each layer's `ShadeColour` must equal its shade's colour, its quantity must be positive, and `Odstin_In_Vejir` must hold that shade in that deck for that firm. The demo's own PDF must then show real quantities with units, show both numbered "Exteriér" decks, and contain five summary lines.

Finally, `SaveOrderSheet` should suggest the project path with a .pdf extension, turning "Rodinný dům.bmp" into "/projekty/domy/Rodinný dům.pdf". It should also tell the prompts it is choosing an order file, with `Prompts::FileUse::Order`, so both need pinning in the save test.